Pressing Escape in the common progress dialog hides it while the workflow keeps running in the background. To the user this looks as if the job was cancelled, but it was not, and they lose sight of its progress. Escape should do nothing there. Only the Cancel and Close buttons should act, and Return and Enter should stay inert as they already are.

CommonProgressDialog is a QDialog, and QDialog's default key handling treats Escape as reject. That hides the dialog. Nothing stops the workflow, so the job goes on invisibly and looks cancelled. Return and Enter are already covered: the existing test returnPressesNoButton checks that with the Cancel or Close button focused they neither cancel nor close. Escape has no such guard. I'll override keyPressEvent in the dialog, declared protected in the header with a short comment explaining why. It accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, which keeps the existing Return/Enter behaviour the same. This needs a QKeyEvent include. I could override reject() instead, but the close button probably goes through that path and might stop working, so filtering the key itself is narrower.

For the test, the data-driven function already takes a focus widget name and a key, so I'll extend it rather than write a new one. I'll add an Escape row with no focus and another with Cancel focused. The function and its _data now cover more than Return, so I'll rename them to keysStopNothing and widen the comment. Each row should check that the dialog stays visible and that no cancel or close signal fires.